Each inspector's help button calls into the app-level help trampoline directly, so inspector code depends on the application layer. Help buttons should reach the help system through the platform UI layer, while still opening the same help topics as before, from the first event onward.

Today the arrange/flip/convert help action in the Z-arranger inspector includes "app/VNQLHelpTrampoline.h" and calls VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier with "arrange-duplicate-and-convert-objects". The arc, line, boolean ops, align, slices, round rect, polygon, text and image inspectors have the same hard dependency on the app layer. I want the inspectors to call a platform-level pf::HelpManager::showHelpForIdentifier instead. The trampoline file registers itself as the handler through a namespace-scope initializer, so the identifier routes to the same trampoline method as before.

Registering with a static initializer means the handler exists before any button is clicked. One risk is static-initialization order if HelpManager keeps its handler in a static of its own, and that needs a look. The now-unused showHelpItemNamedByApplicationDelegate and the ApplicationDelegate include can go, but first I should check that nothing else calls it. A test should check that a help action with no handler set does nothing harmful, and that with a handler set the exact identifier string reaches it.